The renderer test fixture writes its sample tiles into both pattern tables, at $0000 and $1000. Because the two halves hold the same data, a renderer that reads the wrong pattern table would still pass. The fixture should populate only the low table, with the same tile contents as today. The setup should also be plain enough to read at a glance, without a separate helper.

Right now SetUp calls WriteTiles twice, once for $0000 and once for $1000. Tile 1 gets 0x55 in its low plane and 0x33 in its high plane, so every row reads 0,1,2,3,0,1,2,3. Tile 3 is solid colour 3. Tile 4 has only row 5 set. With both halves identical, a bug in background or sprite table selection is probably invisible to these tests. I'll drop the helper and fill only the $0000 table, using four direct writes at the same offsets: memset 0x55 at 16, 0x33 at 24, 0xFF over 16 bytes at 48, and the single byte at 64+5. Keeping a helper that takes a table argument would suggest that more than one table is meant to be filled, which is no longer the intent. RebuildPatternCache still has to run after the writes.

The $1000 half will now be blank. Any existing test that sets the table-select bits and expects these tiles there will break. I still need to look through the renderer tests and either point them at table 0 or have them write their own data into the upper table. std::memset needs <cstring>, so I'll check that it is included. A useful test to add renders with the upper table selected and expects only backdrop or transparency. That pins down that table selection really matters.